Sites saved by an earlier release keep one record of the last publication, and it is not tied to any destination. Now that each destination keeps its own record, opening such a site should carry that old record over to the destination the site was saved with. The user should be told when this happens. That way the next export to the same server does not resend everything, and a record is never applied to a different server.

When MyDocument::readFromFile loads a site, it sets _folder to the gateway and _location to the saved location, then goes on to the RSS and the tree. Nothing in this load path does anything about a record from an earlier release. Elsewhere, lastXmlD and setLastXmlD now take a destination and read through DestinationRecords. So an old record is probably never found, and the first export after upgrading would send the whole site. The load is the only point where the old record can be reliably paired with a destination. PublishDestination::of(*location) is the destination the site was saved with. Adopting the record anywhere else could attach it to whatever destination is current at that moment.

I'll call DestinationRecords(gateway).adoptEarlierRecord(PublishDestination::of(*location)) right after _location is set. If it returns a non-empty message, I pass it to addActivityString so the Activity log shows that the record was adopted. This assumes location is non-null here, as the surrounding code already dereferences it. lastXmlD already treats an earlier-release record as removing nothing and intersects it with the current files via sharedFiles. Adopting the old record therefore cannot cause deletions on the server.

A test should open a folder holding an old-release record and check three things. An export to the saved destination sends only the changed files. Another destination gets no record. The Activity log carries the adoption message.